Flowchart outlines come out too wide or garbled when node or edge labels contain control characters such as BEL, ESC, tabs or stray C1 codes. Those characters either take columns of their own on screen or act on the terminal. Labels should be drawn clean and fit within the given width.

Right now `flowchart_outline` works on the caller's graph as is, so every measurement and every written span uses the raw labels. `display_width` passes straight through to `tui::str_width`, and control bytes count there. A label holding them is measured wrong, and the bytes reach the terminal as well. I could strip them at each spot where a label is measured or emitted, but the outline code reads labels in many places and one would get missed. I would rather build a drawable copy of the graph once at the entry point and work from that. Node labels get `one_line` followed by `without_controls`. Edge labels get `without_controls`, and a label that is left blank after `trim_white` is reset, so it does not show up as an empty label.

The same problem reaches beyond the outline. The back-edge lines and the listing rows build spans on their own, so they need the stripping too. `display_width` should give zero columns to controls, while white-space controls such as U+0085 still count as one blank. The test should pin down a plain ASCII width, a wide CJK width, controls that add nothing, NEL counting as one, and `without_controls` turning line feeds and tabs into blanks while dropping BEL.